The angle-unit row on the document window is laid out badly. Every unit caption gets the width of "Deg", so longer captions are cut off, and the last radio button sits past the window's right edge. Each caption should show its whole text, with the same small gap before its button, and the row should fit between the Perimetro mark's left edge and the drawing's right edge. Separately, redrawing the given-element marks clears all eight and then sets the given ones again. A screen reader then announces marks that did not really change. Only real changes should be announced.

Right now BuildControls puts each Label3 caption and each Option1 button at its designed twips rectangle. Those rectangles give every caption the width that suits "Deg". So the other captions are clipped, and the fourth button ends past the window's right edge. The designed numbers don't hold with the fonts we actually render, and adjusting a few twips would only move the problem to another font or style.

I want to measure instead. The row should run from TwipsToPixels(3120), where the Perimetro mark begins, to PictureRect.right() + 1, the right edge of the drawing. Each caption gets its fontMetrics horizontalAdvance plus one pixel. A fixed gap follows before its button, and the button is as wide as the style's PM_ExclusiveIndicatorWidth. Whatever room is left is split over the three gaps between the pairs. Spare / 3 goes to each gap, and the remainder Spare % 3 goes one pixel at a time to the first gaps, so the last button ends exactly on the right edge. Spare is clamped at zero. If the text is ever too wide, the pairs just pack tightly rather than get negative spacing. Each button is sized to the indicator height and centred vertically on its caption's line, and each caption keeps its own y and height. I'm not switching to a layout manager. The rest of the form is placed absolutely from twips, the tests check those positions, and a layout would need a container widget that changes parenting and probably focus order. A small local helper called once after the row is built keeps everything else as it is. The buddy-click event filter on the captions doesn't care about geometry, so it stays valid.

ShowGivenMarks currently sets all eight Check1 marks to 0 with empty text, then sets value 1 and the slot number for each given id. Even when nothing changed, every given mark goes off and on again, and its text goes empty and back. Those are the state and name changes an accessibility client reports. The fix is to work out the target first. That means an array of nine captions indexed by ElementIndex, filled from the three queue slots, with an empty string meaning "not given". Then I write each mark once. SetValue is called only when the value differs, and the caption is set through the check box's caption setter. That setter probably needs a look to confirm it does nothing when the text is the same, otherwise a caption would still be re-announced. The FlagOffStretch on CalcOn stays, so any Click raised still does nothing, and DescribeMarks still runs at the end.

Using the caption accessor instead of QAbstractButton::text() means the tests must follow. The Marks helper and the assertions that read a mark's number ("1", "3") should read Caption(). Presumably FormsCheckBox now keeps its caption separately from the text Qt draws, and that should be checked where it's defined.

In the layout test, the fixed rectangles for Option1->Button(3) and Label3[1] go away. In their place I want properties. Each caption is at least as wide as its text's advance. No caption starts left of the row's left edge, and no button ends right of the drawing's right edge. Every caption's top matches the twips row at 2160. The gap from caption to button is positive and the same for all four units, and each button ends before the next caption begins.

For the marks, the existing focus and validation tests already check the captions after commits. Ideally one more test would count the value changes on a mark that stays given when ShowGivenMarks runs again, and expect none.